The pen dialog's line-style list shows only plain words ("Solid", "Dash", "Dot" and so on). Nothing shows what each style actually looks like. The list should draw each style as a short sample line next to its name, in the pen's own colour, so a user can tell the styles apart at a glance. A pen coloured the same as the list's background would make its sample vanish. In that case the sample should switch to black or white so it stays visible. The behaviour needs a test that checks what the list really paints.

Today the dialog's constructor builds CBStyle as a plain combo box with the five style names. The existing test only checks that a plain pen hides the chart-pen settings and that the list has five items. Nothing paints a line, so the dash patterns exist only as words. What I want is an owner-drawn list. The combo becomes owner-drawn fixed with a 15-pixel item height, and an OnDrawItem handler in the dialog does the drawing. For each item it fills the rect, draws a 1-pixel line from x+2 to x+30 at y+8 using TPenStyle(index), and writes the item's text to the right of the line.

The colour is the subtle part. The sample takes the edited pen's colour, or black when there is no pen. If that matches the item's background, it flips: white becomes black, anything else becomes white. The background is clHighlight for the selected item and the combo's colour otherwise. I compare both sides through ColorToRGB so that system colours match their real values. The small-dots item is not a TPenStyle, so it goes through CreateDottedPenHandle instead. The other items need the pen's dotted flag cleared, or a leftover setting from the small-dots item would bleed into them.

I test through the real widget rather than the handler. The test opens the combo's popup, grabs the view's viewport, and takes each item's visualRect. It then reads the row at y 8 for x from 2 to 29 and marks each pixel with colour '#' and every other pixel '.'. That gives a readable string per style. Solid must be 28 '#'. Every other style must contain both characters, and no two dashed styles may give the same string. I avoid exact dash patterns because they depend on the platform's pen rendering.

A second run sets a white pen and reads item 1. Item 1 is not selected, so its background should be the list's white. I expect black pixels with gaps. That pins down the contrast flip and shows the dash still shows under it. The test also checks ItemHeight is 15, since the sample row at y 8 depends on it. Each run ends with Click on BOk, so the modal runner returns.